The report window builds its captions and bound editors with its own hand-written loop: a private cell struct, group and control enums, and a local palette helper. The appeal window carries a near-copy of the same loop, so any change to how field grids are laid out has to be made twice and can drift apart. This window should use the shared platform way of building field grids instead. Its behaviour should stay as it is: the read-only fields, the masked phone number with its tooltip, the vehicle-use box, and the writable opinion block.

Today `Tjsyzfkd::buildFields` walks `kFieldCells` and, for each cell, looks up the owning group widget in a local array and casts its layout to `QGridLayout`. It adds a `Label_` caption when the cell has one, then creates the control. For memos that is a bound, read-only `DataMemo` capped at 60 pixels high. For the vehicle-use cell it is an unbound read-only `QLineEdit`. Otherwise it is a bound, read-only `DataLineEdit`. Along the way it special-cases the phone field to mask it and add a tooltip, and it captures `m_opinion`, `m_handler` and `m_handledOn` by comparing field names. The appeal window does almost the same with its own `FieldCell`, so the struct, the loop and the background helper are all duplicated.

I want both windows to use one platform helper: a shared `FieldCell` and `FieldControl`, plus `buildFieldGrid`, which takes the cell table, the group widgets, the dataset and a `FieldGridOptions`. The window-specific quirks stay in the window. I could have kept a `Phone` control kind in the shared enum, but a masked phone with a message is peculiar to this window. Putting it in the platform enum would leak it into every caller. So the table now marks the phone cell as an ordinary edit. After the grid is built, I find `DBEdit_yhdh` by name and set the password echo and tooltip there. The vehicle-use cell becomes `FieldControl::Plain`, an unbound line edit, and it is probably named `Edit_clyt` by the shared builder, because that is the name I look it up by.

Capturing members by field name inside the loop no longer works, since the loop now lives elsewhere. I therefore fetch `m_vehicleUse`, `m_opinion`, `m_handler` and `m_handledOn` with `findChild` on the object names the old code used: `Edit_clyt`, `DBMemo_bjcclyj`, `DBEdit_bjcclr` and `DBEdit_bjcclrq`. This depends on the shared builder naming controls exactly the way the old loop did, with the `DBMemo_`/`DBEdit_` prefix plus the field. I need to confirm that in the helper. If a name differs, `findChild` returns null and the later dereference in `setOpinionWritable` or the phone setup crashes.

The group enum becomes an unscoped `enum Group`, so the table can use the bare names and the values line up with the order of the `groups` array: station panel, vehicle, fault, repair, request, centre, company, supplier. That order must not change. The local `setBackground` goes away in favour of the shared `setEditorBackground`, and `setOpinionWritable` keeps toggling between white and `kScrollBarGrey`. For this window I pass `memoHeight = 44` instead of the old fixed 60. I still need to check how the helper applies that value, and whether it marks memos and edits read-only by default the way the old loop did. The opinion block relies on starting read-only until `setOpinionWritable(true)`.

Beyond this file, the appeal window changes the same way: its `bool memo` becomes `FieldControl::Memo`, and its includes switch to the field-grid header. The shared header and source have to exist and be in the build. Nearby, the grid-column tables and the report band item creation are moving to shared helpers in the same spirit, but those are separate from this window's field grid.

A test should build the window and assert that every cell produced a caption (where one is given) and a control with the expected object name, in the right group and grid position. The four captured pointers and the phone edit must be non-null. The phone edit must echo as a password and carry its tooltip. All bound controls must start read-only. `setOpinionWritable` must flip the read-only state and the background of the opinion memo, handler and handled-on edits together.